The disk-full tests run each kind of save against a full disk, but two things go unchecked. Picking a goods name for an order row in place, from the contents-name picker, is not among the saves tried, so nobody knows whether that pick is lost quietly or reported when the disk is full. The tests also never make the failure log itself unwritable. On a truly full disk the log line fails too, and the program must still tell the user exactly once and keep what they picked. Both cases need pinning down.

Each entry in the table returned by saves() describes one save. It has a name, a step that prepares the window, a step that makes the save happen, a query that reads what is stored, a check that the window still holds the user's input, and probably an override for the expected message. savesOnAFullDisk runs the preparation first and records what is stored. It then fills the disk with m_disk->fill(), calls s.save, and expects exactly one message containing DbError::diskFullMessage(). The in-place goods pick from ContentsNamePicker does not appear anywhere in that table, so its failure path is never exercised.

I add an entry for it. Its preparation seeds a contents name for Sender through ContentsNameFile::writeLine, built from "0", ContentsNameLine::Marker and the name 青花茶杯. It then clicks the first order row's Label_buy_njpm, checks that the picker from f.orders()->editor()->contentsPicker() is visible, and clicks the first list entry Text_buy_njpm_bx1[0]. That entry should carry the name into Text_buy_njpm_edit. Closing the picker with Escape is what writes the pick into the order, so the save step is a single key click. The stored value is read as the group_concat of coalesce(buy_njpm, '') over order_data, so an empty column still compares cleanly. After the failure the picker must still be visible with the name in its edit field. Whether the picker really stays open on a failed write is something the test will tell me, and I need to check it in the picker's close handling.

The second gap is the failure log. The error path probably appends a line to ERR.TXT, the file that ProgramFolder::file(QStringLiteral("ERR.TXT")) returns. A file whose last block still has free room can take a short append even when statvfs reports no free blocks. The test therefore passes for the wrong reason: the log write succeeds, and the path where logging fails as well is never taken. A real disk that has filled up usually leaves the log in exactly that unlucky state sooner or later.

So before filling the disk, I pad ERR.TXT to the end of a block. I take f_bsize from statvfs on ProgramFolder::root(), open the log for append, and compute how many bytes remain to the next multiple of the block size. If one byte remains I write a lone newline. If more remain I write dashes followed by "\r\n", so the padding stays a well-formed line of the log. If nothing remains I write nothing. The helper returns the resulting size, or -1 when statvfs fails or reports a zero block size, and the test asserts that the result is not negative. Bending fsync or open to force the failure is a trap I am deliberately avoiding, since the test should meet the same conditions a user's full disk gives.

After s.save I compare the log's size, read through QFileInfo, with the padded size. An unchanged size proves the failure could not be logged. The existing checks still have to hold as well: one disk-full message is shown and the stored value is unchanged. Together these confirm that a failing log write neither swallows the notice nor causes a second one.

The new headers are QFileInfo and sys/statvfs.h, plus the contents-name headers. The padding relies on the block size being the unit of allocation, which is probably true for the small test disk, though I still need to check how SmallDisk formats it.